The fuzz harness reports a failure when a CHAR value is read as text and the "consumed" count exceeds the input length. Blank padding up to the declared CHAR length is counted among the bytes used, so this is legitimate. The check should accept it, so the fuzzer stops flagging correct behaviour and keeps catching real overruns.

Today, when rc is at least 70000, the harness checks that written lies within cap and that consumed is non-negative and at most len. For CHAR text reads, the conversion appears to pad with blanks up to the declared length and count those blanks as consumed. So whenever t.length is greater than len, consumed can legitimately reach t.length, and the check fires on correct output. I want the upper bound to be the larger of len and the declared length, but only for the CHAR text types, which I take to be t.type 0 and 1. Other types keep len as the strict bound.

I use a separate room value rather than loosening the bound for everything, so that real overruns on other types are still caught. I guard t.length > 0 before the unsigned cast so that a zero or negative declared length leaves the bound at len. The failure message reports room, so a failure shows the bound that was actually checked. A test should pin down a CHAR input shorter than its declared length. There, consumed equal to t.length must pass, and anything above it must still fail.